The app process links the help-site server code directly and owns the server itself. We want that code to come from a separately loadable module, loaded only when a built-in site address is first opened. If the module is missing, built-in addresses should still open as they are, without failing.

Right now BuiltInSite holds a std::unique_ptr to site::SiteServer and forward-declares that class. On the first built-in address it constructs the server from folder_, calls start() for a port, and destroys the server along with BuiltInSite. That ties the app to the server's headers and its link-time symbols. I'm switching to resolving a start function from the site module through QLibrary, passing the program folder path as UTF-16 plus its length, and keeping only the returned port in port_.

Once a port is nonzero I reuse it. While it is still 0, each resolve retries the module, and every failure (module missing, symbol missing, port 0) falls back to returning the address unchanged. I never unload the library, because the server then belongs to the application object. So the comment has to stop saying the server ends with BuiltInSite, and the memory include and forward declaration can go.

The module itself has to export the start symbol and build as its own library. Its name and symbol constants and the function type should live in the module header. The destructor probably needs a look, since it no longer owns anything.

Tests should pin down three things: a missing module leaves the address untouched, a loaded module sets the port, and later calls reuse that port.